The source code doesn't follow one consistent format. Trailing comments are column-aligned in some places and not in others, and the surrounding files mix single-line function bodies, one-line switch cases and packed tables with normal layout. We want the whole codebase put through one formatter style so that diffs stay small and reviews only show real changes.

In BackupSetModel, the trailing comments on fields such as ZipOptions, NamesFile, autotype, ShedType, DowSelect, DayOfMonth and MounthPicker are padded by hand into columns. Those columns no longer match what the formatter produces. The cause is probably that the code was hand-tuned at some point and never reformatted afterwards, so any later edit near these lines drags whitespace noise along with it. I do not want to hand-edit individual comment columns. I'm applying the project's formatter configuration across the tree instead. That is also what the sibling files need: short functions get expanded onto multiple lines, access specifiers get indented, case labels get split from their statements, and the section-header table goes to one entry per line. Here that means re-spacing the comments under the formatter's alignment rules without touching any identifier.

All of this has to stay purely cosmetic. Default values and comment text must not change, including the misspelt MounthPicker and the "UpDown1" remark, because the defaulted operator== and the set-file reading code depend on those fields. A test cannot show anything new here. The existing tests, such as the command-line split tests, should still pass unchanged, and the check that matters is that a second formatter run produces no further changes.